A few source lines, including the network-writing call in wordAssociator_saveAs and some long lines in the tests, run past the project's line-width limit and don't match what the formatter produces. They should be re-wrapped to fit so the formatting check stays clean, with no change in behaviour.

In wordAssociator_saveAs, the CHECK_NETWORK_STATUS wrapper breaks right after its opening parenthesis. That leaves the whole annNetwork_writeTemporary call, with its network, nciDefinitions, networkName.c_str() and &written arguments, on one long continuation line. That line overruns the width the formatter enforces. The same problem shows up in the out-of-memory test's overKBs lambda and in the knowledgeBase_findEach callback. I would rather let the formatter's own break placement decide the layout than hand-tune it. So I keep the macro and call on the first line and align the remaining arguments under the open parenthesis.

This is a whitespace-only edit. The argument order, the nullptr initialisation of written, and the handover of written into the StreamPtr all stay exactly as they are. Nothing in the save sequence moves, so header, network and table are still written and then committed in the same order. Other files may still have over-long lines and probably need the same pass. No new test is needed. The check is that the formatter reports nothing and the existing suites build and pass unchanged.